When a restore or clean data is killed midway and the next start cannot put the books back, for example because a folder sits where a file should go or the program folder cannot be written, the start still goes on over half-switched books. It should tell the user the data was not put back and end the start. It must keep what it needs so the next start can try again.

Today RecoverUnfinishedSwitch returns only the name of the operation, and ReportUndoneSwitch shows the "restored" message for it. The start then goes on to open tables. There is no way for recovery to say that a file could not be put back, so a failed put-back looks the same as a good one. I'm making the result a small UndoneSwitch struct holding the operation name and a putBack flag, rather than throwing. That way the start can tell the two outcomes apart, show the right message and return before any window is made. Recovery leaves the mark and the kept files in place so the next start retries. WarnIfFolderReadOnly moves after recovery so a read-only folder is reported once, by the recovery message. The file-switch tests only need to read the .what field now. The startup test should cover a folder placed where the file goes and a read-only folder. It should check that the start paints nothing and that the mark and kept books survive. It should also check that the start after the obstacle is gone restores the books.